When standard output cannot be written, for example because the device is full, `--help` and the opening banner of a normal run are not reported as failures. The program should print "File error: standard output: …" on standard error and exit with the file-error code. No run should start when its banner could not be shown. A bad command line should still report only its own usage error, and help sent to a reader that has left should still count as success.

Today `Program::Main` calls `console.Out` for the usage text and the banner with no handling around it. A `FileError` thrown there escapes the normal mapping from failure to message and exit code, so help that never arrived can look like an unhandled fault, not a file error. I want the help and banner writes in a block that catches `FileError`, writes "File error: " plus `what()` to standard error and returns `kExitFile`. The banner sits inside that block, so a failed banner returns before the runner is called. The `--json` case skips the banner, so its run goes ahead, and the failed report write probably maps through the existing run-failure path; that is worth checking.

The parse-error path is different. The exit code already says the usage was wrong, so a usage text that cannot be written should change nothing. I swallow that `FileError` instead of mixing a second message into standard error. The tests pin four cases, each with its code, its standard error text and its runner call count: help, banner, JSON report and unknown option. They also pin that help to a reader that left without notice still exits 0 with empty standard error. That case probably depends on how the console treats a vanished reader, which I should confirm does not throw `FileError`.